The output device can only be picked once, at init, so switching headphones or speakers mid-session means silence or restarting playback. The engine should be able to switch to another device, or any output, while streams play, and each stream should carry on from where it was actually heard.

Today `init` picks the device once, and every stream's lane opens its sink on that output for good. Switching later would mean recreating streams, which loses position and gapless queuing. Streams that follow one another share an `OutputLane`, so the lane is the unit that owns the sink. I'll have the engine swap `output_` under `mutex_`, then snapshot the streams and move each distinct lane once, deduplicating by pointer. I do the moves outside the engine lock because moving takes the lane's own `controlMutex_` and `renderMutex_`. The lane opens the new sink first (trying the fallback next) so that a failure keeps the old one. It stops the old sink, rewinds the current stream to what was heard using the old latency, and then updates latency on every stream it holds.

Device 0 maps to `fallback_`. A negative device means the default (-1), and device n otherwise maps to PortAudio index n-1. Since `latencyFrames` can now change, it has to read an atomic instead of `sink_`. A test should pin down: a lane shared by queued streams moving once; playback resuming at the heard position; a failed open returning false with the old output still in place.